The firmware file label in the main window does not reliably show a file's name as written. A name that looks like markup, such as "<h1>OK<!--.s19", may be drawn as formatted text. Placeholders like "%1" may be rewritten. Bytes that are not UTF-8 should appear as a replacement character. The user has to see exactly which file was picked.

A QLabel left at its default text format guesses whether a string is rich text, so a name like "<h1>OK<!--.s19" probably gets rendered as a heading, with the rest hidden by the open comment. Names with "%1 %2" are a risk wherever a message is built with chained arg() calls, because the placeholders inside the name would be filled in. The new file-name helpers keep a non-UTF-8 byte as U+DC00 plus the byte, so the file still opens. That value must not reach the screen: displayFileName turns each kept byte into U+FFFD.

I want the guarantee on the label itself, with lblFirmFile forced to Qt::PlainText, rather than escaping each name before display. Escaping only helps if every caller remembers to do it, and if the format guess changes the escaped text would then show up literally. The test drives window.setText(LabelId::FirmFile, …) with three names: one with percent placeholders and a comma, one that looks like markup, and "caf\xe9.s19". For each, it checks that the label's text equals the expected string and that textFormat is PlainText. The last case checks that the kept 0xE9 byte shows as U+FFFD and not as a lone surrogate.